The message boxes still set their Italian button captions ("&Sì", "&No", "Annulla") through an old, deprecated QMessageBox call. The captions should stay exactly the same, but be set through the current API so the dialogs keep working cleanly as the application moves toward proper Italian translation.

In ShowMessage, the YesNo and OkCancel cases first set the standard buttons. They then relabel them with QMessageBox::setButtonText, which is deprecated. The supported route is to fetch the button with box.button(...) and call setText on the QAbstractButton it returns. That needs the QAbstractButton definition, which the QPushButton include brings. The captions themselves do not change: "&Sì", "&No" and "Annulla".

The one risk is that button() returns null for a button the box does not hold. Each case calls setStandardButtons with exactly the flags I then look up, just before the lookup, so the pointer is valid and I add no null check. Leaving Ok without a relabel is fine, since it reads the same in Italian. A test should open each button set and check that the visible captions match these strings. It should also confirm that exec() still maps Yes, No, Ok and Cancel to the same answers.